When --quiet-level is not given, every recording is measured the same way: each sample frame is tested against 0.005. That works when the pauses are digital silence. It fails on recordings with a room noise floor, where nothing ever counts as quiet. Without the option, the tool should pick a suitable measure for each recording, and --help should explain how the default now behaves.

Right now, a run without --quiet-level uses the per-frame test at 0.005, and the help text says "(default: each sample frame below 0.005)". A recording whose pauses sit on a noise floor, such as pink noise under speech, has no frame below that threshold, so no cut falls at a pause. I want the default to look at the audio before the first part may end, at max minus tolerance. It should use the per-frame test when the digital silence there covers at least half of what the automatic level would call quiet, and use auto otherwise. An explicit --quiet-level still wins, including an explicit 0.005, and in that case nothing is chosen.

helpNamesTheOptions needs to pin down the new wording. It should state that 0.005 tests each sample frame, then give the default as 0.005 where the pauses are digital silence and auto where the room has a noise floor. It should also keep checking that the bracketed "[default: 0.005]" form never appears. Other tests cover the JSON record of the choice and a noisy hall recording.